The panel's size, 604 by 215, is typed out as bare numbers all through the editor tests. That covers the VST 2 editor, the toolkit and bitmap tests, the CLAP panel and the X11 window tests. Nothing ties these numbers to the size the editor itself uses. If the panel is ever resized, every copy has to be found and fixed by hand. A missed copy fails in ways that don't point at the cause. I want the tests to take the panel's width and height from the one place the editor defines them, so a layout change carries through on its own.

Right now the editor tests hard-code the panel's size. `TheEffectHasThePanelAndItsSizeBeforeAnyOpen` checks that `getRect` gives a bottom of 215 and a right of 604. The splash test expects the splash view and its painted region at `CRect(90, 0, 604, 215)`. The host-scale test has a table of scale steps that lists 1208×430, 906×323 and 604×215. It also checks that the offscreen is 1208 wide before the host scale drops to 1.0. After that it checks that the single `audioMasterSizeWindow` call asks for 604 and 215 and that the offscreen becomes 604×215. The same two numbers also show up in the bitmap, frame, slider, composite, CLAP and X11 tests.

The trouble is that these are copies of a fact the editor owns. I will take the size from `panel::kWidth` and `panel::kHeight` in `editor/panel_layout.h` and include that header in each test file that uses the size. Whether the editor's own code and the VST 2 and CLAP size reporting already read from the same header still needs a look. If they don't, the tests would agree with a constant rather than with the product, so the shared source is the point.

I won't write every number as an expression, because some of them say more than "the panel size". The 2.0 scale is exact, so 1208×430 becomes `2 * panel::kWidth` by `2 * panel::kHeight`. The 1.5 scale row stays at 906×323. 215 × 1.5 is 322.5, and the 323 records how the editor rounds. Writing it as a product of the constants would either hide that or need a rounding expression that repeats the code under test. The 0.0 and NAN rows fall back to the plain size, so they use the constants directly. In the CLAP suite the 1.5 case also stays at 906×323. One `adjust_size` check there still compares against the literal pair 604u, 215u. That is probably worth converting too, but it needs an unsigned form, so I'll treat it on its own.

The splash is another case. Its rectangle starts at x = 90 and runs to the panel's right and bottom edges. So the right and bottom become the constants and the 90 stays as the splash's own offset. In the bitmap size table, resource 10006 is 514 wide, which happens to be 604 − 90. I keep it as a literal because it describes the artwork, and only its height becomes `panel::kHeight`. Resource 10001, the background, becomes the constants outright. That test then pins the background artwork to the layout: if someone changes the size without redrawing the background, it fails at once.

Elsewhere the changes are mechanical. The `CFrame` rectangles in the toolkit fixture and slider test, the composite image and its `drawBitmap` rectangle, and the `GestureEditor` rect all switch over. In the CLAP tests, that covers the `size()` check, `set_size`, the `open` calls and the `differences` row width. The X11 tests' multiplied sizes also switch. While I'm in the CLAP test file, its `instance.h` include also has to point at `hosts/clap/instance.h`.

What the tests should keep checking is behaviour, not arithmetic. The size is reported before any open. Each host scale gives its expected size, and 0 or NAN falls back to 1×. Exactly one resize request is sent while open, and none while closed. The offscreen follows the scale. The splash covers the panel from x = 90 to the right edge. No test's expected value should change; only where the number comes from changes.